The designer's date picker next to the "created" field can write a value that the field itself then refuses. If the time of day falls in the hour the clocks skip on the day they spring forward (for example 02:30 on 29 March 2026 in Berlin), picking that day writes a time that does not exist. Stepping months back past January of year 1 or forward past December 9999 lands outside the years the field takes. Whatever is picked, by clicking a day or by stepping and closing, should give a value the field accepts without any message.

As far as I can tell, the calendar popup (CalendarPopWin) keeps the time of day from the clock and puts the chosen day under it. It then writes the result into fNonvisual_created as "yyyy-MM-dd hh:mm:ss". The field checks the text when it loses focus. The problem is that the popup probably builds the date and time without asking whether that local time exists. On 29 March 2026 in a zone that jumps from 02:00 to 03:00, 02:30:15 falls in the gap. The month arrows also probably step freely, so they can leave year 1 or go past 9999. Either way the field gets text it will not take, and a message comes up.

The rule I want is simple. The written value is always one the field takes. A time in the skipped hour moves forward past the jump, so 02:30:15 becomes 03:30:15, the way local times in a gap normally resolve. The month stepping stops at January of year 1 and December 9999 and does not wrap or run past. I would rather clamp in the picker than loosen the field's check. The field's check is what users see on their own input, and the picker should not be able to produce anything a user could not type.

The test has to run in a known zone, so initTestCase sets TZ to Europe/Berlin before anything else. The dates then mean the same thing on every machine, though it is worth checking that the setting takes effect for all later local-time work. The test sets ui().clock and answers the modal with whenModal. It casts the modal to CalendarPopWin, clicks NextButton or PreviousButton the given number of times, and then either clicks PushButton3 (close) or clicks the day's cell in ListBox1. ListBox1 is a QTableWidget, which is why the include is needed. Before clicking, the test finds the cell with an exact text match and expects exactly one hit, so a day number that appears twice fails clearly instead of clicking the wrong cell.

The cases cover each edge. There is the jump day clicked directly and the day after it, which must keep 02:30:15 unchanged. There is a May date stepped back two months onto the jump day and closed, so the fix also has to hold when the date comes from stepping and not from a click. Then there is a February year-1 date stepped back three times and a November 9999 date stepped forward three times. These should stop at 0001-01-08 and 9999-12-08 and keep their day and time.

After comparing the written text, the test calls fNonvisual_created_LostFocus and checks that ui().messages is still empty. This last check is the real promise: the field takes what the calendar wrote. The exact text comparison pins down how the value is adjusted, not just that some value got through.